The object tree's entries are moving to the packed form, and this fuzz target has to keep compiling and checking against it. The tree loaded from fuzz input must still have an empty first entry, and a packed copy built from a sorted list should itself be checked as sorted, not only as equal to the list.

Right now the loader check reads the head entry with `tree.arrtree.at(0).isEmpty()`. That assumes `arrtree` hands back a string from `at()`. Once `arrtree` is probably a `TreeEntries`, the way to read an entry's text is presumably `text(i)`. So I switch to `text(0)` and leave the other checks as they are: `treecount == arrtree.size() - 1` and `IsTreeSorted(tree.arrtree)`. The head must still be empty even when the input yields no fields, which leaves a one-entry tree. I still need to confirm that `IsTreeSorted` takes the packed type and keeps its meaning there.

In the second part, the harness builds `packed` from the sorted `arr`. It checks that the sizes match and that `mid(0)` gives back `arr`, then probes `FindTreeEntry` every few entries. Equality with `arr` does not prove that the packed container's own ordering agrees with the ordering `FindTreeEntry` relies on. I want to check that directly, so I also call `IsTreeSorted(packed)` in the same check. That way a mismatch between how entries are packed and how they compare shows up right away, and not as a failed lookup somewhere else.